The view's edge frame has no test. Each view should show a two-pixel border in the accent colour while it is the active view and in the darkened window colour otherwise, with black just inside. Nothing checks this today, so a painting change could break the indication of which view is active and go unnoticed. Add a test that checks the frame in both states.

The test file already renders views to images with paint() and builds them with view(), and other table-driven tests compare a string built per row. I want a test that sets IldaView::m_activeView to Front and then to Side, paints a 40 by 30 Front view each time, and samples the pixels across the frame. The samples are the first three columns and the last three on row 25, plus the top three and bottom three rows at column 3. Each pixel maps to 'A' if it matches the expected edge colour, '.' if it is black, and '?' otherwise. The whole string must read "AA.AA.AA.AA.", which pins the width at two pixels on all four sides and the black interior just past it. The active colour is QColor(60, 140, 240). The inactive one is the palette's Window colour darker(125), read from the view itself so the test does not depend on the style.

A plain QCompare inside the loop would not say which state failed. The shared test header gains a COMPARE_ROW macro that names the row and prints both values, and this test uses it with "active" and "inactive" as row names. I sample row 25 and column 3 so the probes stay clear of the corners and of anything drawn near the centre. Setting m_activeView leaks into later tests, so probably that shared state needs a look or a reset.